Shaders, lights and texture procedures each repeat the same model bookkeeping. Each one looks up a model row by name and checks its seven required routines with its own fatal message. Shaders and lights also each keep a private run-long list of the records they create. Because the copies drift apart and a fix to one is easily missed in the others, the wanted outcome is a single shared path for lookup, routine checking and record creation. Every existing fatal message and the order of its checks must stay exactly as it is today.

Right now `find_shader_model` does its own work. It returns null for a null name and otherwise walks `shader_models()` with `strcmp`. `check_shader_model` runs seven separate null tests, each calling `fatal` with a message of the form "Unspecified %s shader … routine". `Rr_create_shader` looks up the model and fails with "Unknown shader model %s" if there is none. It then checks the model, news an `RR_Shader`, pushes it onto a function-local `every_shader()` vector, which is there because the scene's memory is released wholesale, and sets `shader->model`. The light file has the same three pieces with different wording. The texture file repeats the routine checks inline in `Rr_create_texture`.

The cause is plain duplication. Three subsystems do the same thing by hand and only the message text changes. I want one place for "find a row by name", one for "check these routines in this order with these messages", and one for "look up, check, allocate and keep alive a record". Each subsystem would then keep only its table of messages. The header I'm putting this in is `base/routine_rows.h`, with `find_row`, `check_routines` driven by a `RoutineCheck` table, and `new_model_record`.

I considered having the shared checker build the messages from a subsystem name. That doesn't work. The wording differs ("Unspecified … shader eval routine" against "Missing … Light Eval routine"), and so does the order: shaders check copy before init, while lights and textures check init before copy. So each file gets a constexpr table listing the routine and its full format string in check order. That keeps both the wording and the order exactly where they are today, and the table reads as the record of what each model needs. Textures keep their own lookup and their "Unknown Texture : %s" message, because their records live in `sdl_pool()` and not in the shared keep-alive list. Only the routine check moves for them.

There are edge cases. A null model name still has to reach the "Unknown … model" fatal with an empty string and not crash, so `new_model_record` must carry that null-to-empty substitution. The keep-alive behaviour has to move into the helper; otherwise dropping `every_shader()` would orphan the records. The helper has to set the record's `model` field before it returns, because the rest of `Rr_create_shader` reads it to fill `info->model` and allocate the node. `<cstring>` is no longer needed in the shader and light files. While I'm in the texture file, I'll also fold the install and remove hook functions into one setter, so removal can't miss a hook.

Tests should pin the order of the checks, not only that the checks exist. The existing death test clears eval and copy and expects the eval message. I'll extend it: restore eval, clear init, and expect the copy message, because copy is checked before init for shaders. I'll also add a test that each built-in shader's parse routine, when handed a null node, ends the run with its own model-specific "Error parsing … shader" message.